When the time-domain start refuses a design because of a value, such as an output choke's inductance or the chokes' coupling, and lists it in Problem Check, the mutual-inductance check still reports its own coupling message for the same root cause. The user then sees the problem twice. That check should stay quiet when its finding only follows from a value the refusal list already names, like the other section checks.

CheckMutualInductance computes each k_ij as the square root of 1 − S_ij / L_j, where L_j is m_dOpen for output j. A radicand that is negative, not finite, or comes from a non-positive L_j stores 0 and calls ReportMessage. A coupling above kMaxCoupling reports the same message. Both paths ignore whether Start has already refused the underlying value. So a bad inductance on output j's choke, or a bad coupling entry, produces a refusal-list entry and also messages 52002 and its siblings. The primary, secondary and control sections now avoid this with KnockOnOfRefused, which asks the document whether any named section holds a refused value. I'll do the same here and not invent a separate mechanism.

I'll wrap the reporting in a small report lambda that takes the message and j. Before reporting, it checks "output choke coupling" and "output choke of output j" through std::to_string(j). These names have to match what AnyRefusedIn uses, and that implementation still needs a look. m_dCoupling must still be set to 0 or to the computed value either way, so only the message is suppressed. Tests should cover both cases: a refused choke inductance on output j suppresses that pair's message, and with no refusal the message still appears.